When an import is stopped half-way, the project folder it made under Projects can stay on disk for good. The start-up cleanup only removes such a folder if it is newer than projects.json. It does nothing at all when projects.json was never written, which is what happens when a new library's first import is cut short. Any folder no record names should go at start, whatever its age, while anything that is not ours stays. Load and save failures should also be kept as structured failures, not only as display text, so callers and tests can tell which operation failed.

Today removeLeftovers in ProjectStorage returns early unless projects.json is a regular file. It also reads that file's lastModified as a cut-off. For each UUID-named folder under Projects that no record references, it takes the newest modification time of the folder and its direct subfolders, and skips the folder if that time is not after the save. The aim was to protect folders referenced by an older projects.json that someone imports. In practice it means a stopped first import, with no projects.json at all, leaves its folder forever. An orphan whose timestamps happen to be older than the last save also survives, and it is never shown or used again.

I am dropping the timestamp comparison and the need for projects.json. The only guards left are that Projects exists, is a real directory and is not a symlink, plus the existing checks that the name is a canonical UUID and is not in referencedFolders. Symlinked entries still get QFile::remove and real folders still get removed recursively. I considered keeping a softer age heuristic, but any rule based on mtime can be defeated by copies, clock changes or restored backups. The referenced set is the real source of truth. The existing test leftoversAreRemovedAtStart currently asserts that the old orphan survives. It has to flip to assert that the orphan's folder is gone, and its comment needs rewording. The rest of that test stays: the non-UUID "notes" folder, the "projects.json.notes" file and files outside the root must remain. I am also adding a test that writes only Projects/<uuid>/media/a.mp3 with no projects.json, opens the store, and checks that the project list is empty and the folder is gone.

The second part is about failures. The writer currently reports a bare optional QString. saveProjects throws FileError with it, and waitForNewestProjectsSave returns that string. I want the writer to hand back a typed failure that carries the operation (loadProjects, loadUsageRecords or a save) and its description. The message the store shows must be derived from it, so the user-facing text stays identical. That means saveProjectsInBackgroundReporting and waitForNewestProjectsSave change their types. saveProjects throws with the failure's description. The string-only saveProjectsInBackground goes away, so any remaining callers still need a look.

In the store tests, the unreadable-file case should check that the store holds a typed failure, that the operation matches the file that broke, and that its message equals lastError exactly. The unwritable-projects case should check that the failure is a save, that its message equals lastError, and that waitForNewestProjectsSave returns the same failure. The case where setLastError overrides with plain text must show that the typed failure is cleared. Otherwise a stale structured failure would contradict the newer message.

There is also a writer hook for running something just before a projects write, exposed through setBeforeProjectsWrite. It is probably useful for tests that need to stop or observe a save at that point.

Media import now appears to finish asynchronously. Tests that import media and then import a caption or add clips right away would race, so they need to wait for imports to settle first. That applies to the processing-run test here, the content view helpers and the snapshot sample store. Those should keep passing with an explicit wait rather than relying on import being synchronous.